Two things are wrong with the Plan panel. When the room is drawn by a software rasteriser, it can show through the panel's controls. There is also no way to start the app with a plan file already open. Controls should always paint over the room, and a plan path given at launch should open in the Plan panel and show it.

Today loadMainWindow creates the window, parents the content and shows it, keeping the default graphics configuration. That default uses the depth buffer for 2D items. On a software rasteriser the room is drawn straight into the window and leaves its depth values there. Controls drawn later are then depth-tested against the room. As more controls push a panel's depth back, the room wins and shows through the panel. The fix I want is to paint 2D in the order items stand, with no depth buffer. I'll turn off setDepthBufferFor2D through QQuickGraphicsConfiguration before the window becomes visible, since the setting is taken before the scene graph starts. I'll document this on loadMainWindow in the header. The alternative would be clearing depth or adding z-hacks in QML, and both are fragile.

For launching with a plan, I'm adding openPlanFile. It finds the "planPanel" object and its planModel, invokes openPlan with a local-file URL, and sets the panel's open property. If the panel or model is missing, it returns quietly. The panel's own message reports success or failure. Main has to read the plan option from the command line and call openPlanFile after the window loads. A test should check that a launched plan opens the panel.